Screen recording on Windows has no way to choose between Desktop Duplication and GDI. It also doesn't report which one it ended up using, or that it quietly fell back to GDI. Users need to pick the method, query what is in use, get a warning on fallback, and have each file record how its pictures were captured and why any fallback happened.

Today the capture state holds the grabber and the settings. Nothing in it says which grab path is active, and nothing says whether Desktop Duplication was dropped. The host, the capture thread and the provenance writer have nowhere shared to read that from. These readers run on different threads, and the capture thread can change the answer mid-recording when duplication hits an unrecoverable error. So I'm putting atomics on CaptureSettingInternal: grabMethod, duplicationFailure, duplicationFailedCall, and duplicationFellBackAt, which is -1 when the fallback happened at the start.

I'll use one function, noteGrabMethod, called by Initialize with -1 and by the capture thread after each grab. Having both places copy fields by hand would drift apart. noteGrabMethod records only the first failure and raises QV_WARNING_GDI_FALLBACK once. Initialize clears the failure fields so the next recording starts clean. A test should check three things: a failure at open shows as "could not be had" with no time; a failure mid-recording records the frame-clock time; and the warning fires exactly once, not on every later grab.